The Android emulator helpers pass errors up by hand in several places. Each time they check an Expected or Status, call fail(x.error()) when it fails, and then read the value through a dereference. The other device modules are moving to one shared way of passing errors up, and this file should match them. The goal is the same behaviour in less code: errors reach the caller unchanged, and the success paths in createAvdIfMissing, waitForBoot and runAdb read cleanly.

In createAvdIfMissing, the output of the "-list-avds" run goes through command::stdoutOrError. If that fails, the function returns fail(listed.error()). If it succeeds, it passes *listed to listHoldsAvd. waitForBoot does the same with the getprop sys.boot_completed output inside its polling loop before it trims and compares it to "1". runAdb checks the Status from recordCommand and rewraps it with fail(s.error()). None of these lines is wrong. They are just boilerplate, and the sibling Android and iOS device code is switching to the VYX_TRY and VYX_TRY_ASSIGN macros.

I will use VYX_TRY_ASSIGN for the two output captures, which binds `auto listed` and `auto out` directly, and VYX_TRY for the recordCommand call in runAdb. After that the bound names are plain values, so listHoldsAvd and text::trimBlanks take them without a dereference. I am leaving the existing `if (auto s = ...; !s) return s;` forms alone. Those functions already return Status, so the Status passes straight through and no rewrapping happens there. Converting them would only change style.

Edge cases: inside waitForBoot the macro sits in the for-loop body. An early return from it has to leave the function on the first failed attempt, exactly as the old code did. It must not skip to the next iteration. I should check that VYX_TRY_ASSIGN gives the variable loop-body scope and copes with the commas in the wrapped call. Tests should pin down three things: a failing -list-avds run still returns that error and never runs avdmanager, a failing getprop returns its error and does not poll again, and a failing command log write in runAdb stops the adb call from running.